The shared UI test support, meaning the recording window and the base test fixture, has grown heavier than the tests need. It carries a pre-create hook and flag, a screen-pixel helper, and out-of-line one-line handlers and setup, and some of its bodies are longer than their logic. This makes the helpers harder to read and maintain as the UI tests are being trimmed. I want the support code cut down to what the tests actually use, with every remaining helper behaving exactly as it does today: key pre-translation, creation results, timer and command recording, and teardown of stray windows.

Today `CRecordingWnd` overrides `PreCreateWindow` only to set `preCreateCalled`. The file also defines `ScreenPixel` as a thin wrapper over `GrabScreen().Pixel`, and `OnTimer`, `OnRange` and `UiTest::SetUp` live out of line even though each is a single statement. I need to grep the test sources for `preCreateCalled`, `PreCreateWindow` on the recording window, and `ScreenPixel` before dropping them. The button tests I am reworking read pixels through `GrabWindow`, so `ScreenPixel` is probably unused. Once nothing refers to these, they go from both the source and the header. `OnTimer`, `OnRange` and `SetUp` (which calls `InitPlatform`) move into the class bodies in the header rather than disappearing, because the message map and every fixture still depend on them.

Several bodies can be flattened without changing behavior. `PreTranslateMessage` should still record only `WM_KEYDOWN` and `WM_CHAR` and return `swallowKeys` for them, and `FALSE` otherwise, so an early return on anything else reads more directly. `OnCreate` still logs `WM_CREATE` first, then returns -1 if `CWnd::OnCreate` fails and `createResult` otherwise. A conditional expression says that in one line.

`TearDown` is the piece that needs the most care. Its loop currently takes the first top-level window in z-order, starting from the panel's sibling list, and scans forward for the first handle that is not the panel. I can fold that into one variable. Start `victim` at `GW_HWNDFIRST` and step with `GW_HWNDNEXT` while it equals the panel and is non-null. If the panel is the only window, the step ends at null and the loop breaks, just as the old inner loop did. The guard of 100 iterations, the hiding of the panel, the `SetFocus(nullptr)` call and the final `PumpMessages` all stay as they are.

Nothing here should change what a test observes, so the existing UI tests are the check. Key-swallowing tests must still see only key messages in `pretranslated`. Tests that set `createResult` or make the base create fail must get the same results. Timer and range-command tests must still fill `ticks` and `commands`. Back-to-back fixtures must start clean, because teardown must still destroy every top-level window except the input panel.